The benchmarks find the program folder through their own helper in the bench stage, instead of the path the application itself uses. That is a second answer to the same question, and it can drift from what the code under test reads. The benchmarks should build file paths from the application's own program-folder path, and the duplicate helper should go away.

In this benchmark, runReport sets modPublic::ProjectFile to bench.vnt inside bench_stage::appFolder(). That helper returns root()/"app", which is the temporary folder the stage points AppPath at and where it copies ConfigFiles. So the benchmark trusts the two paths to agree rather than asking the application for its path. If they ever differed, the project file would be written somewhere the code under test does not look, and the benchmark would measure the wrong thing. I switch to platform::AppPath(), which means including platform/paths.h here, and keep the std::filesystem join onto "bench.vnt" as it is.

The other users must move at the same time before appFolder can be deleted from bench_stage: the template project, the lighting table read, and the shaft table line counts. Deleting it also drops the now unused string include from the header. The header comment should say that AppPath points at the temporary folder. For a test, it is enough that the benchmarks still build and that the report step finds its project file in the stage folder.